The atomic file writer always follows a symbolic link at its path and replaces whatever file the link names. That fits the settings, list and favourites files, which may be the user's own links. It is wrong for files the program keeps for itself, such as a download's resume note, where a link can only have been planted and writing through it overwrites an unrelated file elsewhere. Those callers need a way to have the link itself replaced, and the current behaviour must stay the default.

Today WriteFileAtomically checks QFileInfo for a symlink and, if there is one, builds the temporary sibling beside symLinkTarget() and renames over that. It then copies permissions with ::stat, which also follows links. I'll add a LinkAtPath parameter that defaults to Follow, so existing callers keep their behaviour, and only resolve the target when the caller asks for Follow. With Replace, the temp file sits beside the link and the rename puts a plain file where the link was. I'd rather give callers the choice than make every write refuse links, because a user's own linked settings file has to keep working.

I'm also switching the permission copy to ::lstat with an S_ISREG check. Under Replace, the path may still be a link or something else, so I should only copy mode bits when the path is an ordinary file. The download code that writes the part note then needs to pass Replace; that call site still needs a look. The test should plant a link at the note's place and at the part's place, pointing at an outside file. It should check that the outside file keeps its bytes, that the note afterwards is no longer a link, and that resuming still continues from the bytes already kept.